Cleaning up leftover hidden files from killed writes at startup is unreliable. On file systems that do not report entry types in directory listings, subfolders are never walked, so leftovers below the top folder stay. Entries of unknown type, folders included, are treated as files to remove. A folder whose listing fails partway still counts as cleaned. The entry point that takes an open folder reports nothing at all. Cleanup should go by what actually stands at each name and report failure honestly with a meaningful errno. The header comment should also say correctly which writes count against the disk's write limit.

Today namesIn opens the folder again with openat(fd, "."), wraps it with fdopendir and sorts entries by the listing's d_type. DT_DIR goes to folders, and DT_REG or DT_UNKNOWN goes to names. That is wrong both ways on file systems that always answer DT_UNKNOWN. No folder is ever found, so removeLeftoversBelow never goes down. Every entry, folders and links included, lands in names, where only the isHiddenName check in removeLeftoversIn keeps most of them out. The loop also stops at the first null from readdir without telling end-of-listing from failure, so an I/O error mid-listing returns true with a partial list.

I mean to stat each entry with fstatat against dirfd(dir) using AT_SYMLINK_NOFOLLOW. Only a real folder is walked, and only a regular file that looks like a hidden name is offered for removal. A link, whatever it points at, is neither, so it is skipped and never followed. Since the hidden-name test now lives in namesIn, removeLeftoversIn can hand every name straight to removeIfLeft. An entry that vanished between readdir and fstatat simply does not stand and is left out. I considered keeping d_type and calling fstatat only for DT_UNKNOWN. Stat-ing every entry costs little here, removes the two-path logic, and means a type that changed since listing is judged as it is now.

For readdir's error I set errno to 0 before the loop and again after each entry other than "." and "..". That matters because a failing fstatat, or anything else in the body, may leave errno set, and readdir only signals failure through errno. After the loop I save errno, close the directory, restore it and return error == 0. I also hold the reopened descriptor in a HeldFile until fdopendir succeeds and then release it, because from that point closedir owns it. That replaces the hand-written closeKeepingErrno path. The comment notes that fd only needs to be a place to walk from, since openat with "." makes a readable one.

removeLeftoversBelow currently folds failures into one bool, and errno at return is whatever the last call left. I want it to keep the first failing errno, still treating an ENOENT from openat on a vanished subfolder as fine. It keeps going through the rest, then sets errno to that first error. The overload removeLeftovers(int, remove) returns void and drops the result of removeLeftoversIn. It should return that bool. Its declaration in the private header has to change with it, and every caller probably needs a look to decide what to do with a failure rather than ignore it.

Separately, the file's opening comment says every byte is charged to the disk's write limit, which is not so. Only the bytes written here, through NewFile::write, writeFile, copyFile and writeAll, are charged, and not for a new file opened in a held folder through NewFile::open(int, ...). Whatever a caller writes itself through handle() is not charged either. I will say that plainly.

Tests should show that a folder which cannot be listed makes removal fail with a real errno instead of passing quietly. They should also show that leftovers in subfolders go even when entry types are unknown, and that links and non-hidden names are left alone. The existing test that leftovers of killed writes go at the next start must keep passing.